When an ASIO driver switches sample rate by itself, for example because it follows an external clock, the stream ignores the notification. The driver then keeps running at a rate the instrument doesn't know. The owner should reopen the stream and tell the instrument, just as it does for a reset request. The rate already in force, the stream's own rate changes, and a lost clock should not trigger a reopen.

Today sampleRateDidChange has an empty body, so a rate change the driver makes on its own goes unheard. The stream already has a path for driver requests: passDriverRequest hands resets, buffer size changes and resyncs to the owner's handler on the driver's thread, and the owner reopens the stream on its own thread. A self-made rate change fits that path, so I route it there instead of changing the rate inside the callback. The callback must still return at once.

Not every notification is a request. Some drivers echo the change that changeSampleRate just asked for, so I flag the stream while it sets the rate and ignore notifications while the flag is up. A report within kRateToleranceHz of the rate last read back is not a change, so readDriverRate records that rate in an atomic the driver's thread can read. A rate of 0 or below means the clock is lost, not a new rate. The header comments on the request handler need updating to include this case. A test should open a stream, set 48000, and show that 48000.0, 48000.2, 0.0 and -1.0 produce no request while 44100.0 produces exactly one.